Deleting a pipe, or one of its items, leaves dangling pointers behind: items keep pointing at a dead pipe, and the pipe can keep a deleted root. Several graph edits cut links on one side only, so a former predecessor can keep sending frames to an item that was removed or detached. Anchors from another pipe are accepted. Some paths wait for worker threads while holding the pipe lock. A listener destroyed while the pipe runs stays registered. These lifetimes should be well defined and the edits consistent, because today they can crash or deadlock.

Right now `~CxPipe` is defaulted. Every item keeps its `m_pipe` pointing at freed memory, and a worker may still be reading it. The other direction is broken too. `~IxPipeItem` unlinks itself from its neighbours but never tells the pipe, so a deleted root stays in `m_root`, and items that are no longer reachable from the root still believe they belong to the pipe. I want the pipe destructor to stop the pipe if it is not stopped and take the root away under the lock. Outside the lock it should then call `drainEvents()` on every item that was in the pipe, so a worker that already read the pointer can finish while the pipe is still whole. The items stay alive and linked, and the former root heads a branch. For an item's destruction I plan a private `forgetItem` that the item's destructor calls. It clears `m_root` when needed, unlinks the item, and compares the reachable set before and after, so that items cut off lose the pipe but stay linked to each other.

Several edits touch `m_successors` or `m_predecessors` directly under `m_linksLock`. That bypasses `removeSuccessor` and `removePrecedessor`, so the receiver connection set up in `addSuccessor` survives and frames keep flowing. This happens in `remove()`, `detachAsBranch()` and `detachBranchItems()`. It is also why `remove()` handles only one predecessor, `precedessors().value(0)`, and leaves a head's other predecessors pointing at it. I will route all of these through `unlink`, using a small helper that cuts an item from all of its predecessors, rather than patching each raw list edit. `detachAsBranch` should also be refused unless the pipe is stopped, since links may only change while items are stopped.

`insertAfter`, `insertBefore` and `branchAfter` accept any anchor, even one from another pipe. The new item would then get this pipe while hanging off a foreign graph. Each one needs a check that the anchor is in `allItems_noLock()`.

Deadlocks come from waiting for worker threads while holding `m_lock`. `destroyAllItems` deletes items inside the lock, and deleting an item waits for its thread. So I will collect the items and clear their pipe under the lock, then delete them outside it. `start()` calls `source->stop()` under the lock after a failed start, and I will unlock around that call. The item destructor also has to keep serving queued calls while it waits, but that belongs in the item's own code.

`m_startedConnections` holds raw listener pointers. If a listener dies while the pipe runs, the later disconnect by signature gets a dangling pointer. I want to store the request connection together with a `destroyed` guard, connected directly, that removes the entry. The guard runs on the destroying thread, so it should take only a separate leaf mutex, never `m_lock`. Teardown swaps the table out under that mutex and disconnects both handles. The container therefore becomes a hash, which needs a header change.

`connectDataReceiver` now reports failure, so `addSuccessor` can roll back the list entry and `connectNonPipeItemObject`/`disconnectNonPipeItemObject` can pass the result on instead of always returning true. Tests should cover these cases. Deleting a pipe leaves items with no pipe but with their links intact. Deleting the root empties the pipe, and deleting a middle item strips the pipe only from the unreachable part. A foreign anchor is refused. After `remove()` of an item, a head with two predecessors no longer receives frames from either. `detachAsBranch` is refused while the pipe runs. A listener destroyed mid-run does not crash `stop()`. An unconnectable slot yields false. `destroyAllItems` completes without deadlock.